Tool windows reach the main frame through a global pointer, and each window repeats the same close, activate, resize-limit and palette handling. The wanted outcome: each window is handed its frame when it is created, and the record of which tool window was most recently active is kept in one place that can be tested without the frame.

This header declares ActivationList, a non-owning deque of CWnd pointers with the most recently activated window first. Its callers do the bookkeeping themselves. CMainFrame::ActivateToolWindow calls Remove and then PushFront. Each tool window's OnClose hides the window, calls UpdateActivationAfterClose and then reaches the frame through the global frameLink. Because the list lives in this frame-level header, the display-side window code cannot use it without depending on the frame, and the frame has to publish itself through that global.

I will move ActivationList into its own display header and include it here. The frame will keep only two calls: Activated(window) when a window becomes active, and Closed(window, place) when one closes, which returns the next window to activate or null. Closing also needs a new FrameLink::ToolWindowClosed, and CMainFrame passes *this to each window's constructor so the global can go. This header still needs cstdint and the CWnd forward declaration for its other contents. Tests should check three things. Activating a window moves it to the front without leaving a duplicate. Closing a window that is not in the list, or the last window in the list, returns null. Closing with BackOfList versus front placement puts the window in the right position and returns the right next window.